When a search is asked for only its first demos by path, the library walks every demo in path order until the limit fills. That walk is cheap when many demos match. It is slow when only a few match, because most of the index is read for them. A limited search of a narrow query should cost about as much as its matches, and it must give the same first demos in the same order as now.

Today FirstByPath runs "SELECT id FROM demos ORDER BY path" and steps through it. It keeps each id that binary_search finds in the sorted matching ids and stops once it has limit of them. When the matches are dense, the limit fills soon. When they are sparse, or fewer than the limit, the walk covers nearly the whole table. When few ids match, it is cheaper to look each one up by id, take its path, and partially sort to get the first limit. I pick between the two ways by comparing ids.size() / 4 with limit. Fewer than four times one more than the limit in ids means lookups. More than that means the walk, which then probably meets its limit quickly. An id with no row is skipped. The kept count is min(limit, paths.size()), which covers a limit of zero or one above the number of matches. Sorting pairs of (path, id) gives the same order as the path index for distinct paths; a tie on path probably falls back to id.

The test has to cross the threshold with one query: 40 matches, with limits 0, 1, 7, 10, 39, 40 and 100. Some of these take the walk and some take the lookups. For each, the first demos must equal the head of the full search, and the total must stay 40.